The request parser tests feed the rows at the 16-bit line-position limit, rows of about 32,766 bytes, only whole and split at the limit. They never feed them one byte at a time, as the shorter table rows are fed. So nothing checks that a parser getting a very long line in tiny arrivals still gives the same events and request. Nothing checks either that it does not redo work over the whole buffered line on each byte. The limit rows should also be fed byte by byte, with the same outcome as when fed whole.

Check already feeds every table row in three ways: whole, byte by byte, and split at cut positions. For rows longer than kEveryCutUpTo it cuts only near the end. The byte-by-byte vector is built inline in Check: each one-byte substring is followed by an empty arrival, so the parser also sees empty input between bytes. IsThatOf16BitLinePositions has its own loop over the limit rows. That loop feeds each input whole, then split at 32766 and 32767, and never byte by byte. A 32 KB line that arrives a byte at a time is the case where a parser that rescans the buffered line on every arrival would go quadratic. The comment I am adding should say why the byte-by-byte feed is affordable: each line is searched once, not once per byte.

I will lift the inline loop into a free function, ByteByByte, placed after Feed. Check calls it in place of the loop, so its byte-by-byte feed is unchanged. The limit test gains one more EXPECT_EQ using it, labelled "byte by byte" like the one in Check. Copying the loop a second time would let the two feeds drift apart. Routing the limit rows through Check instead would bring in its cutting scheme, and the limit test deliberately cuts only at the limit. The function returns views into the caller's input, so the input must outlive the vector. Both call sites pass a string_view of a row that lives through the Feed call, so that holds.

The new assertion pins down that a line of 32,766 bytes fed one byte at a time, with an empty arrival after each byte, gives the same events and request as the whole input. That holds for both the page line and the header value. The test comment is updated to list the three feeds. If the parser does rescan per byte, this test will probably become noticeably slow rather than fail outright. That slowness is what the comment's claim puts on record.